Objects drawn inside a display list with nested normalisation scopes come out with wrong lighting. While a list is being compiled, GL reports the enable state from before the list. An inner scope therefore turns normalisation off again partway through the outer drawing. Normalisation should stay on until the outermost scope that enabled it ends.

Right now NormalizeScope asks glIsEnabled(GL_NORMALIZE) whenever it is constructed with wanted set. If the flag reads as off, the scope enables it, sets changed_, and the destructor disables it again. That works in immediate mode. During display-list compilation, though, glIsEnabled returns the state from before the list, not the glEnable that was just recorded. A nested scope therefore also sees "off", also enables, and at its own end records a glDisable. Everything drawn after that in the outer scope runs without normalisation.

Querying GL can't be trusted here, so I'll keep a file-local count of open scopes that switched the flag on. When that count is nonzero, a new scope skips both the query and the enable and leaves changed_ false. Only the owning scope disables the flag and decrements the count. Scopes with wanted false stay untouched. A test should compile a list containing nested scopes and check that no disable is recorded before the outer scope ends. It should also check that the count returns to zero afterwards.